The main window can be dragged smaller than the 1280 x 780 that its pages are laid out for, and then the pages crop or overlap. It should never shrink below that size. When a page control feels sluggish, there is also no way to see how long its notification handler took; timing it on request would help.

Right now the dialog sizes its caption in OnSize but never answers WM_GETMINMAXINFO, so the user can drag the frame below the design size. The pages assume an area of 1079 x 655 at 1280 x 780. I'll override OnGetMinMaxInfo and set ptMinTrackSize to kMainWindowWidth by kMainWindowHeight. I'll check for a null MINMAXINFO pointer and return 0. That fixes the cause, rather than making every page cope with a smaller client area. Whether those constants are outer-window sizes, which is what ptMinTrackSize expects, still needs a look.

For the timing, the default branch of OnMessage calls m_pageRouter.Route directly. I'll move that call into a private RoutePageNotification so OnMessage stays readable. The new m_handlerLog member comes from the TAVIK_HANDLER_LOG environment variable, the same way m_paintLog is read. When it is empty, the route is a plain call with no timing. When it is set, I time Route with the performance counter and append microseconds, control id and code to the file, but only for routed notifications with a nonzero frequency. A test should pin down that the window stops shrinking at the minimum, and that routing returns the same result with and without logging.